The routing runner in the delay engine has grown into one long function. It holds the plain one-step-after-another path, the grouping of steps into batches that run side by side, the choice of a spare buffer when two lines would write the same one, the pre-delay read-ahead for fed steps, and the write-back of outputs, all in one body with deep nesting. It is hard to read, review or change safely. I want it split into readable pieces with clear responsibilities, with exactly the same audio output for every routing, in both the side-by-side and the in-turn mode.

Right now `runRouting` does everything inline. When `linesSideBySide` is off, it loops over the routing's steps. Each step runs the pre-delay from `s.from` into `s.to` and then the delay core in place on `s.to`. When it is on, it marks the buffers the routing uses, then builds waves. For each step from `first`, it skips steps that are done. It stops at the first step that has an earlier step neither done nor in the wave. It finds the last member writing the buffer this step reads, and takes a spare buffer if a member already works in the step's target. It then either reads ahead from the pre-delay (fed case) or processes it directly. After that it runs `DelayCore::processTogether`, writes the feeders' outputs behind into the fed pre-delays, copies lanes back to their target buffers and marks the steps done. All of this lives in local arrays and nested loops with flag variables like `blocked`, `sharing` and `feeds`.

Nothing is wrong with the output. The cost is that the wave-building loop mixes three small questions (is this step open, who feeds it, where does it work) with side effects on the pre-delay cores. That makes it hard to see when a step stops the wave. I plan to lift the per-wave state (members, feeders, lanes, count, spare buffers) into a private nested struct declared in the header. Its small queries become member functions: whether step k is open from `first`, the last member writing a buffer, whether a member already works in a given left buffer, and the first spare buffer. Then a step either joins the wave or ends it, expressed as one function that returns false in every place the old loop broke. Running the cores and writing back becomes another function. The in-turn path moves into its own function too.

I could keep everything in one function and only add helper lambdas. But the state is shared across several helpers, and a struct with a constructor taking `used` states the initial spare set once. Declaring the struct privately in the class keeps it out of the public interface.

The edge cases are about preserving each exit exactly. The old code broke when blocked, when sharing with no spare buffer, and when `readAhead` failed. It continued past done steps. The new caller skips done steps and breaks when joining fails. The join returns false in the same three cases, and the check for a missing spare buffer only matters when sharing, because otherwise the buffer is `s.to`. The order matters too: the spare is marked taken only after the pre-delay succeeds, and the member is recorded last, as before. `route` is now re-read from `kRoutings[routing]` in each function rather than once. That is equivalent as long as `routing` doesn't change during a block, which I believe holds but should confirm.

The header needs the forward declaration of the struct and the three new private member functions, with short comments. No callers outside `runRouting` change.

A test should render every routing in both modes before and after and compare the output sample for sample. It should include routings where one step feeds another within a wave, routings where two steps write the same buffer so a spare lane is needed, and a case where `readAhead` refuses so the wave ends early and the step runs in the next wave.